A few lines in the door tests, where an SQL statement is written into the project database, run past the project's line-length limit. The same thing happens in several other source files. These lines should be rewrapped so they fit the limit and a formatting check passes cleanly. Nothing the code does should change, and the SQL text and the tests should stay exactly as they are.

In the kDoors table, two door lambdas call InDatabase with a single long QStringLiteral. One is the UPDATE of ObjectifsRoute that sets DJMAMin to 'abc'. The other is the DELETE from ObjectifsTrafic for TypeRoute 2, TypeTrafic 2 and FractVLMax > 10. Each of these lines is too long for the column limit. The fix is purely layout. I break each call where the formatter would break it: after the first argument in one case, and inside the QStringLiteral parentheses in the other. Both statements stay single literals, so the SQL sent to the database is byte-for-byte the same.

I could split the SQL into adjacent string pieces, as the French message texts elsewhere do. I leave the SQL whole instead, so it can still be read and searched as one statement. The other files get the same kind of rewrap: split literals, broken expressions, and one hoisted reference to ObjectivesRule("BB_Differed"). None of it should change behaviour. No new test is needed. The existing door tests, together with a formatting check, should pin this down: the same doors fail the same way, with the same messages.